When the master's identification is lost, the link falls back to the module's connection alone. That fallback should now read the module's settings as it starts, and this adds time before live data arrives. The parameterised short-answer test still allows 5000 ms for the lost-master roads. Its limits and its explanatory comment need to reflect the longer recovery, so the tests keep matching real behaviour.

The ShortAnswer suite runs every road. For each one it checks that live data arrives within the Case's withinMs, counted from the connect or from the line's return. The ObdModule cases allow 4000 ms. The four Question::Master cases, short or missing reply on NewLink or AfterAQuietLine, allow 5000 ms. The comment on withinMs explains the timing budget: 3.0 s for a plain connection, one more time-out for a lost module answer, and for a lost master the module-only link until the module's word of a controller re-establishes things after a second of quiet line.

The module-only link now reads its settings as it starts, which probably adds a few hundred milliseconds on the master-loss roads. I widen those four cases to 5500 ms. I leave the ObdModule cases at 4000 because their path does not go through that start. I don't want a much looser bound, since the test should still catch a real stall. The comment should say that the module's settings are read as the module-only link starts, so the 5500 figure is explained. I should check the new settings read against its own time-out, to confirm the worst case, a lost master plus the read, fits under 5500 on both roads.